When the peer benchmark runs with several repetitions, the summary table at the end quietly keeps only one run per subject and configuration, so a single noisy repetition can skew the reported ns per frame and the ratio to the peers. The summary should report the median across all repetitions, so repeated runs give steadier and more trustworthy comparisons.

Right now the reporter turns each run into ns per frame: real accumulated time over iterations, divided by the block size. It stores that by assigning into `measured.nsPerFrame[subject][config]`. With repetitions, every new run overwrites the one before, so whichever repetition is reported last wins. The per-subject table, the `peerValues` collected for non-morvik subjects, and the ratios row all read that single number. I could lean on the library's own median aggregate, but that depends on which reporting flags the user passes, and on parsing aggregate-suffixed run names. Keeping every repetition's value in a vector and taking the median at print time works the same whether there is one repetition or many. With one repetition the median is just that value, so today's default output stays the same. I still need to check that aggregate rows from the library are kept out of the vector, and decide how an even count is resolved, probably by averaging the two middle values.

So the map value becomes a vector that gets a push_back for each run. All three readers (the printed cell, the peer values and the ratio numerator) go through `median`. The allocation counter header now lives under support/, so the include path changes too. A check would run with three repetitions and confirm each summary cell equals the middle of the three reported values.